The helper in the truck list test support that breaks a line into whitespace-separated words is named `Words`. That reads like a type or a noun, not an action, and it sits awkwardly next to local variables called `words`. It should get a verb-style name so callers read clearly. Behaviour stays the same.

The anonymous-namespace helper `Words` takes a string and returns a vector of the words an istringstream pulls from it. The `TruckList` constructor calls it in two places. One is the "store" branch, which expands each script name. The other is the "start" branch, which stores the result in a local named `words` and throws if there are fewer than three entries. The line `auto words = Words(rest)` shows the problem: the function and the variable share a name apart from case, and nothing says the call does any work. A name like `SplitWords` says what happens, and it matches the nearby helpers `Trimmed` and `Expand` in describing an operation.

The function is file-local, so the rename only has to reach the definition and these two call sites. I'll check for any other caller in this file. Splitting, expansion and the start-line check are untouched, so the existing tests should pass as they are. No new test is needed beyond confirming that it still builds.